When a NumPy array of the wrong dtype or dimension count reaches a function that needs a float64 array, the TypeError says "'ndarray' object is not an instance of 'ndarray'". That tells the user nothing. The error should say what was expected (dtype and shape) and what was given.

Right now `read_array` and `read_array_like` send every refused object to `not_an_array`, which calls `raise_not_instance(obj, "ndarray")`. For a non-array that is fine. For a float32 array, or a 3-D array where 2-D is wanted, it names ndarray on both sides. I'll keep that message for non-arrays only. For an array, I'll read the dtype through `str()` of its descr, so a byte-swapped one shows as NumPy prints it, and its real shape. The message then gives the wanted shape, with the dimensions the caller leaves free written as letters, next to both of those. There is no casting or reshaping; the point is only a clearer refusal.

The last dimension is often fixed by the handler, for example 5 for Q and 3 for velocity. So I'll add an optional `columns` parameter, defaulting to 0, and thread it through the `Array`/`ArrayLike` converter templates. It only names the column count in the message. The handlers keep their own shape checks. The default keeps existing callers compiling. Tests should pin a float32 (64, 64, 2) array against (n, 2), a 1-D shape printed with a trailing comma, and a plain list still giving the not-an-instance message.